Layouts that use page container, carousel, or center-focus container controls do not load them. The control factory table has no constructor for these three types, so they are skipped. Screens built around paged views, carousels, or centered-focus lists come out empty or broken. These three control types should now be created like the others already supported, such as the wheel container and video controls. A layout that names any of them should then produce a working control in the object tree.

The factory is a table called apkControls, indexed by the negative type IDs. Each slot holds either a NewObject<T> creation callback or nullptr. The slots for -63 GUI_PAGECONTAINER, -42 GUI_CAROUSEL and -30 GUI_CENTERFOCUSCONTAINER are still nullptr. The loader probably treats a null entry as "unsupported" and either skips the node or falls back, so these controls never appear. Their classes CGUIPageContainer, CGUICarousel and CGUICenterFocusContainer are being written alongside this work, under the Control/ headers. My part here is to include those headers and point the three slots at NewObject of each class.

I could fill these slots with NewObject<CGUIObject>, as is already done for GUI_TABLEVIEW, GUI_MENUITEM and GUI_MULTILINEEDIT. That would make the nodes load, but as plain objects with no paging, carousel rotation or focus centering. Since the real classes exist, dedicated constructors are the better choice.

The table is positional, so the main risk is misalignment. I'll replace only the existing nullptr entries in place, keeping the comments with their ID, and add or drop no rows. Any shift would silently send every later ID to the wrong constructor. The three headers need to compile standalone from this file. Each class also needs the same default-constructible shape NewObject expects, which I should confirm in the new class files. Whatever parses type-specific properties for these controls probably needs attention in those classes too, and still needs a look.

A test should load a layout containing each of the three types. It should check that the created objects are of the expected classes, not null and not generic CGUIObject. It should also check that neighboring IDs, such as -62 GUI_WHEELCONTAINER and -41 GUI_ANIMATEDIMAGE, still resolve to their own classes, which guards against table shifts.